Characters that the corpus files under a different form, such as 乾 filed under 干 after simplification, are reported as not in GB2312 even when they have a GB2312 code of their own. The GB2312 membership check should accept such a character whenever it has its own code in the GB2312 block. It should also be callable from outside this file, for example by tests.

Right now InGb2312 takes the primary form from index.FormsOf(c), checks that index.ToUnicode of that code maps back to c, and only then checks that the code falls in the lead 0xA1–0xF7, trail 0xA1–0xFE block. If the corpus files c under another character, the round trip fails and the function returns false straight away. That is wrong for characters like 乾, which are filed under 干 but have their own GB2312 code. I keep the fast path with the block test pulled into a small inBlock lambda. When the primary does not round-trip, I scan every code in that same lead/trail range and return true if any of them maps to c through ToUnicode. The scan is brute force, at most 87×94 lookups. That is probably fine for an occasional check, but callers in hot loops still need a look.

I also move the function out of the anonymous namespace so tests can reach it. That means a matching declaration is needed in a header. Tests should check that 乾 is accepted, that 干 is still accepted, and that a character with no GB2312 code is rejected.